The GPS settings window reaches straight into the main navigator window. It reads its plan canvas and its GPS and sounder serial ports as fields, and it writes the monitor-echo flag the same way. To do this it has to include the whole main-window header. The same holds for the other tool windows. Because of this coupling the tool windows cannot be built or tested without the full main window, and any rename inside the main window breaks them. The tool windows should depend only on a narrow description of what they need from the main window, and their behaviour should stay the same.

Today TFGPS gets at the main window through Windows.FNav, which is a concrete TFNav. canvas() returns FNav->fcad. GPSSetClick and SensorSetClick check FNav->ZGPS1 and FNav->ZSENSOR and pass the dereferenced port to the model. The two memo mouse handlers set FNav->MonitorEcho to false on mouse down and back to true on mouse up. All of this needs MainWindow.h, which pulls in the whole of TFNav.

TFNav is going to implement navigator::MainWindowServices, and NavigatorWindows will expose it as Windows.Main. The interface already provides planCanvas(), gpsPort(), sounderPort() and setMonitorEcho(bool), and TFNav implements each one by forwarding to the old field. So I switch TFGPS to Windows.Main, include MainWindowServices.h in place of MainWindow.h, and take MessageWindow from its new shared location. I could have left the includes alone and only renamed the member, but that would keep the compile-time dependency, and the dependency is the real problem. For the port calls I use an if-with-initializer that evaluates gpsPort() or sounderPort() once and tests the result. That also covers Main being null, so the old two-part null check collapses into one. I keep TTarvikSerialGPS as the type of both ports because that is what the interface declares.

The edge cases match the current ones. A missing main window or a null port means nothing happens, and canvas() still returns nullptr when there is no main window. The echo toggle becomes a virtual call but keeps the same false/true pairing. RealtimeWindow, RemoteBoatPadWindow, the runline and style windows, and NavigatorWindows itself must move to Windows.Main in the same step. Any leftover users of FNav still need a look. A test can use a fake MainWindowServices to check three things: a null main window or null port is a no-op, GPSSetClick and SensorSetClick hand the correct port to the model, and mouse down/up sets echo to false and then true.